The results CSV golden-file test fails on any day other than the one its golden files were generated on. An engine that has never been submitted to is written out with the date of the export, so today's date ends up in the expected bytes. The test should pass on any day and still check that field. Regenerating the golden files should also produce output that does not depend on the day it is run.

MatchesGoldenFiles writes the export with and without previous ranks and compares it byte for byte with results.csv or results-previous.csv under ZB_GOLDEN_DIR. With ZB_REGENERATE_GOLDEN=1 it copies the output straight into the golden file. The export dates a never-submitted engine with the day it runs. That date is frozen into the golden file, so the comparison breaks the next day. Regenerating only moves the problem forward by a day.

I'd rather not freeze the clock or change what the export writes for such engines, because the test is meant to pin the bytes the export has always produced. I'll build today's date in the same form, computed from CDate::Today() through CDate::FromDayNumber and formatted as zero-padded month/day/four-digit year with snprintf, which needs <cstdio>. The golden files then carry the placeholder "TODAY" in its place. On comparison I replace "TODAY" with the real date in the expected text. On regeneration I replace the real date with "TODAY" before writing. That way the field is still checked exactly, not skipped.

The replace helper has to resume searching after the inserted text, or it can loop on the text it just inserted. One edge case is that regeneration would also rewrite any other field that happens to equal today's date. The fixture probably holds no such value, but it is worth a look. The golden files need regenerating once so they hold the placeholder. After that the test should pass on any day.